When a script does a lot of blocking work in one step, the reader holds the window for a very long time. Examples are hundreds of shakes, or a file that switches to itself. Clicking the window's close button does nothing until the step ends. A close request should stop the busy step soon, so the user can quit.

RunScript loops on Step until it stops advancing. The only limit today is a count of file switches, FILE_SWITCHES_PER_STEP. Shakes, fades and music waits block inside the step. The SDL backend only sees a close event when it translates events in WaitForInput, and that happens after the step ends. So a pathological script keeps the window unresponsive.

The step needs a time budget and a way to ask whether the user wants to close. I plan to give the SDL backend a CloseRequested override that returns a close_requested_ flag. I also want a private CloseWaiting helper that looks at the event queue for a quit or close event without removing anything. That way normal translation still handles the event later, and no input is eaten. The flag must stay set once it is seen. CloseWaiting probably has to run from the backend's blocking calls such as Sleep, and that code still needs a look.

A test should check that a queued close makes Step pause, and that the event stays queued.